Reading a file natively on POSIX misbehaves on unusual inputs. A read that fails, such as a read of /proc/self/mem, can apparently retry for ever. A device like /dev/zero or a directory is not turned away as not a file. A failing read should end with its own error, and anything that is not a regular file should be refused.

As far as I can tell, native::ReadFile keeps calling read until it gets end of file. It probably treats a failed read as something to try again, not only an interrupted one. So a descriptor that fails every time, such as /proc/self/mem at offset 0 with EIO, leaves it stuck. Nothing seems to check what kind of file was opened either. /dev/zero never reaches end of file, and a directory gives an error only at read time. I want to retry only on EINTR and return the errno of any other failure. After opening, I want to fstat the descriptor and refuse anything that is not a regular file with a kNotAFile refusal. Checking the opened descriptor rather than the path avoids a gap between the check and the open.

Every early return has to close the descriptor. The batch and conversion tests that count entries in /proc/self/fd would probably catch a leak there. The test should pin down three things, on non-Windows only: ErrnoError(EIO) for /proc/self/mem, and RefusalError(FileRefusal::kNotAFile) for both /dev/zero and the root directory.